When an item's message text is read and the item is marked read, the mailbox index is saved and any failure is ignored. That leaves a failure reason lingering, whatever kind of failure it was. The reason should persist only when the index was written in place and only a later step failed, so that case can be warned about. A save that failed outright is retried when the mailbox closes, which reports any failure then, so its reason should not linger.

PostbridgeGetItemMessageText marks the box modified if the item was unread, clears ATTR_UNREAD, and calls box->SaveIndex() with the result discarded. The comment relies on the box staying modified so that its close tries again. The trouble is that SaveIndex probably records a failure cause whenever it fails. That cause then lingers and can be mistaken for, or reported as, a later and unrelated failure. It also goes unsorted: a save that wrote the index in place and failed only a step later is a different situation from one that left nothing on disk.

I'll split on box->SavedInPlace(), the same test the receive and send paths now use. If the save fails and was not in place, the close retries and tells its own outcome, so I call ClearFailureCause(). If it was in place, the read mark is already on disk, and the cause is kept so a caller can warn about it. I need to include FailureCause.h for this. A test should show that after a plain failed save no cause remains, and that after an in-place failure the cause names the index file.